The route weather tests, covering both the pane beside the FRAT questionnaire and printing the weather after the report, each repeat the same setup. Each one reads the local web server fixture's port and skips when it is absent. Each writes a one-question questionnaire and approvals, sets the shell online, builds the 127.0.0.1 portal address, and has its own code for waiting until the weather page finishes loading. Keeping these copies in step is error-prone. The fixture setup and the load wait should be defined once and shared by every route weather test.

Right now FratPrintWeather and RouteWeather both derive from testing::RiskShell and carry the same SetUp preamble. It fetches testfixtures::port("http"), calls GTEST_SKIP when it is zero, writes the "Night arrival" questionnaire and approvals, and sets online. Each class keeps its own port_ and builds the portal string from it. Both also open-code the same wait: take frat().weatherPane(), and if it is Busy, spy on DocumentComplete and wait up to 20000 ms. FratPrintWeather asserts on that wait, while RouteWeather turns a failure into "<not loaded>".

I'll move all of this into a shared shell, RouteWeatherShell, derived from RiskShell. It will own the fixture port, the skip, the questionnaire, approvals, online, a portal() accessor and a weatherPageSettled() helper that returns whether the page loaded in time. A plain helper function would not be enough, because the skip and the port state belong in the fixture's SetUp. The subclasses then check IsSkipped() after calling the base SetUp and return early. Otherwise FratPrintWeather would still create its printed folder, and RouteWeather would still call setPortal, with no server behind them.

The subclasses need a few small changes. buildWithPortal asserts the pane exists and then asserts the page settled. loadedText keeps its "<no pane>" and "<not loaded>" sentinels. Behaviour must not change: the tests should pass or skip exactly as before. The new header also has to be added to the test build, which still needs a check.